The engine tests and the report tests each spell out the same worked pressure example by hand: 60 psi at the main, the meter 5 ft above it, the fixture 10 ft above the meter, inside, with the same service diameters and run lengths. The two copies have to agree, because the report test's expected figures (34.6 psi at the fixture with the Small meter, Medium 37.6, Large 38.6) come from that same example. Nothing keeps them in step today, so I want the example inputs to live in one place that both test suites share. The same goes for the engine helper that writes temporary test files.

Today the Example fixture's constructor resets the job with Reset_Job and sets one fixture count. It then assigns about ten pressure fields directly: Use_Pressure, Pressure_Min_Main, Elev_Main_Meter, both service diameters as Loose_Value::Of_Number(1.5), Len_Main_CB, Len_CB_Meter, Dia_Plumbing, Len_Meter_Fixture, Elev_Meter_Fixture and Meter_Location. The report test's Set_Pressure repeats the same assignments field for field on s.Job. Separately, the Write helper here opens a QFile itself, calls qFatal if the open fails, and ignores what write returns.

I am pulling the pressure assignments into an inline function, Set_Example_Pressure(Sizing_Job &), in this engine support header. The Example constructor calls it right after setting the fixture count. The report test will include this header, so its Set_Pressure becomes a one-line call on s.Job. I thought about a shared Example object, but the report test builds a whole Program_State with its own tables, so sharing only the job inputs is the right cut. The function stays small, with a comment that states the example in words. Only pressure fields change, and the constructor still does its reset and fixture count first, so ordering doesn't matter.

For Write I switch to Write_File from the general test support header. That way file writing has one implementation. Write keeps its qFatal when the write reports failure, and it probably now catches a short write as well as a failed open. That depends on what Write_File returns, which I still need to check. The report test's local Pad helper is also going away; whether anything else there still needs it is worth a look before building.

No behaviour should change. The existing engine tests on Example::Run, and the report test's pressure figures of 34.6, 37.6 and 38.6 psi, are the checks. If both suites still pass unchanged, the shared inputs match what each copy set before.